The dialog code needs the same timer id, icons, canvas window class and class registration that the main window setup keeps to itself. Move these so both sides can use them, so the dialog templates can live in their own file. Calling the registration a second time must not fail.

Today the shell file keeps CANVAS_CLASS, PROGRAM_ICON, PROGRAM_ICON_SMALL, TIMER_ID and CANVAS_ITEM_ID in an anonymous namespace. It also has a private RegisterClasses that returns false as soon as RegisterClassExW fails. The dialog-template writer sits in that same file, next to those constants, and it needs the canvas class and item id. The shell does not yet include win_dialog.h, but the dialog code should probably move into its own translation unit. I'm putting these names in the shared header: the timer id, renamed WINDOW_TIMER because windows and dialogs each use it, the two icon ids, the canvas item id, and an extern declaration of CANVAS_CLASS. I'm not copying each constant into the dialog code, because two copies could drift apart and a class name that differs would break dialog creation.

Once registration is public, more than one caller might run it. So RegisterWindowClasses counts ERROR_CLASS_ALREADY_EXISTS as success for the main class, the panel classes and the canvas class. The WM_TIMER check has to use the new name. The <cstdlib> include probably goes with the template code, but what still needs it is worth checking. A test should call RegisterWindowClasses twice and expect true both times.